Today an image owns its texture only because its owner pair happens to match the texture's (variant, id). Any image whose pair matches a texture it merely samples would therefore evict and delete that texture. Ownership should be an explicit act by the resource's own image. The media-frame grid test has to create owned textures the new way.

Right now Image::Owns compares the texture's variant and id with ownerVariant and ownerId, and the destructor evicts and deletes the texture when they match. In the grid test, the texture is attached by assigning a raw `new GCore::Texture(1, source.id)` to image->texture. Ownership follows only from the pair matching, which the inline comment points out. I am making ownership explicit. The image holds a unique_ptr with a deleter that evicts through the resource manager, or at least takes the texture out of GL, and then deletes it. AdoptTexture takes a std::unique_ptr<Texture>, and Owns compares the candidate against that pointer. A plain assignment to the public texture field would leak now that owner-pair matching is gone, so this test has to switch to `image->AdoptTexture(std::make_unique<GCore::Texture>(1, source.id))`. That also needs `<memory>` included.

The grid setup then writes width and height through image->texture. This still works because AdoptTexture sets texture to the owned pointer before keeping it. The test's expectations about grid cells over time should stay the same. Teardown should now free each texture exactly once, through the owning image. Cells that only sample the texture must not free it.